The names of the site's tables, columns and notification channel are spelled out separately in many places. The Postgres change listener has its own "jobpunches" channel string and a hard-coded table name in its schema lookup. If a name is ever changed in one place, the listener quietly stops hearing about changes to job punches. All of these parts should take the names from one shared place, so that they cannot drift apart.

Today the listener keeps a file-local `channel` constant, "jobpunches". It compares incoming notifications against that constant, and it also uses it to call `subscribeToNotification`. When it opens the connection, it finds the schema of the punches table by running a literal query with `to_regclass('jobpunches')` baked into the SQL. Other parts name the same objects with their own literals: the trigger SQL in the punch rules, the desk store's table constants, and the site-settings lookup. Any of these can drift away from the listener.

I'm moving all of them onto the shared `SiteModel` header. Here that means `SiteModel::punchesChannel` for the channel, and `SiteModel::jobPunches` for the table. In the schema query I bind the table name as a parameter. I don't splice it into the SQL text. To keep `to_regclass` happy I cast the parameter to text, because `to_regclass` takes text and the bound value's type might otherwise be unclear. I lower-case the name first. Unquoted identifiers in Postgres fold to lower case, so "JobPunches" from the model has to become "jobpunches" to resolve the way the old literal did.

Whatever the trigger side sends with NOTIFY must use the same channel constant. That probably lives in the rules code and still needs a look. A test should check that a write to the punches table in the listener's schema still fires `changed()`, and that a notification carrying another schema's payload does not.